Each window that shows a link, caption or media file picks its entry from the links file by a bare array position, such as the first web entry or the second button caption. One wrong position would quietly give a window another window's text. I want every window's entry reachable by what it is for, and a test that pins which line of the links file each window gets.

Right now `Tfrmmain::FormShow` reads the links file into `m_links` and hands out raw slots. The welcome window gets `web[0]`, `buttons[0]` and `media[0]`. The next-step page gets `buttons[1]` and `buttons[2]`. Start-up is moving out of `Tfrmmain` into its own class. After that, these indices would appear in more places, and nothing ties a slot to its meaning. The file numbers its lines from 1 (`W,1,…`) while the arrays count from 0, which makes an off-by-one easy to write and hard to spot. So I'm giving `LinkEntries` named const accessors that return `const QString&`: welcome link, caption and media; information, testimonials and click-here links; and the two next-step captions and media. Callers then say what they want. The raw arrays stay, since the existing tests still touch `entries.web[0]` directly.

The test should write a file in which every kind and number has a distinct value: five W lines and three each of B and M. It reads that file once and expects no error. Then it checks each accessor against the value it should return, driven by a table of member-function pointers, with the value streamed as the failure message. This pins the 1-to-0 offset and the W/B/M kinds together. The fifth W line is written, but no accessor reads it, probably because no window uses it yet.